A mesh built from one model's definition can be moved into another model at runtime. It looks fine until the form is written and read back, and then the mesh reappears in its original model. Such a move should be refused up front with a clear error, leaving nothing changed.

Today TQuorvelMesh takes its parent through TQuorvelTransform::SetParent with no check against the model it came from. A form rebuilds each model from its own definition, so a mesh whose definition belongs to model A but sits under model B is restored under A after reading. I override SetParent. I find the model that lists the mesh's definition through TModelDef::ListingModelOf. Then I walk up from the new parent to the first TQuorvelModel and throw EInvalidOperation if that model's GetModelDef differs. The message names the mesh, the definition's model id and the target model. The throw happens before the base call, so nothing changes on refusal.

Some meshes must go anywhere. One whose definition is itself a TModelDef is a model's own definition. One that owns its def was made by a primitive. One with no def is not built yet. Clearing the parent (null) and moving under no model at all stay allowed. I document this in the header next to MaterialBehaviourAttached. A test should check three things: the refused move leaves the parent unchanged, a move within the same model still works, and detaching still works.